Printing to PDF always proposes the same file name, so each printout overwrites the previous one. Printing a single recipe should propose a PDF named after that recipe, and printing several from the list should propose a name for the whole list. That way printouts pile up instead of replacing each other.

Today the print dialog only learns a copy count, so the printer keeps whatever output file name it had last time, and every PDF lands on the same file. The dialog should receive a document name and build the PDF file name from it, placing it in the last folder used. That means the printDialog interface, comandoDiStampa, the Qt implementation and both test doubles all change together. The scripted double needs to record the name so tests can check it. I'm giving the parameter a default value so callers that don't pass a name keep working.

In this list test, a print command covering one row should propose that recipe's name, which is the printed title with its "- " and " -" markers stripped off. A range covering several rows, and the print-all command, should propose "Ricette". I'm adding a single-row case, since none exists yet. The check only applies when the dialog is expected to open (copie >= 0).